Downloaded chapters are kept as soon as the chapter text can be found at the front of the answer. A truncated or spliced response is then saved as a good chapter. That happens when something else follows the chapter text, such as a second answer, an HTML error page or trailing zero bytes. Only answers that are wholly the source's expected shape should replace a stored chapter.

Today BookFolder::commitChapter and commitChapterBody accept a body whenever ChapterText::locate finds text for the source. For JSON sources the reading probably already holds the body to one value. For SouGou's marked form, however, locate only needs a "}]}" mark with text after it. The front of an answer followed by another head, a 502 page or NULs therefore reads as a chapter. I don't want to tighten locate itself, because stored chapter files are read with it and should keep loading as they always did. So the write paths switch to a stricter check, ChapterText::isWholeAnswer, and a failing download is still unlinked so chapter n keeps its old file.

For the marked form, the check requires several things. The head up to the first mark must parse as a JSON object. After the text there may be at most a closing mark and then only white space. The text must hold no NUL, "<html" or "<!doctype", matched ignoring case. Tests should cover the SouGou cases listed here, a GB character cut in two, a JSON answer followed by more, an unknown source code, and that locate still accepts those fronts.